The slide and scroll effect tests run on their own driver, apart from the bench that the entry effects use. The bench cannot take an image written as rows of '#' and '.', cannot draw an earlier picture into the rectangle, and does not check after each step that an effect stayed inside its rectangle and gave back its memory. I want the slide and scroll suites moved onto the shared bench, in both colour modes. Every call should fail if the effect touches pixels outside the rectangle, keeps arena memory or leaves a work buffer behind. Off-by-one placement of rows or columns should show up clearly.

Right now the bench header describes itself as a bench for entry effects. Its image comes only from `SetImage(w, h, PixelTest)`, the rectangle can only be filled with one value through `FillInside`, and `Call` just hands a copy of the rectangle to the effect and returns the result. The slide and scroll suites instead use `EffectLayouts`, which has a rows-based `SetImage`, an absolute-coordinate `Paint`, and `PaintOld`/`Restart`. They draw the earlier picture as 'o', meaning colour 2. In colour mode 1 that colour shows dark, so in that layout an old pixel looks the same as a dark image pixel, and some mistakes can pass unnoticed.

I am extending the bench so both driver styles become one. I'll add a rows-based image setter built on `SetImage`, reading the width from the first row. Rows must all be the same length, and an empty list gives a 0-wide image. I'll also add a `Paint` that takes coordinates relative to the rectangle and runs the picture through `NormalisePicture`, so indented multi-line strings still work. '#' maps to `kImageFormat`, '7' maps to 7, and anything else maps to 0. For the earlier picture, '7' is the right choice because colour 7 is lit in every layout, so it can't be mistaken for a dark pixel. The header legend needs to explain it.

The per-call checks go behind an opt-in `checkEachCall` flag instead of running always. Entry effects may keep a work buffer between calls on purpose, so requiring `workBuffer == nullptr` for them would be wrong. When the flag is set, `Call` records `ArenaTopSize()` before the call and expects the same value after it. It also expects no work buffer and expects `OutsideUntouched()` to hold. The extra checks run on top of the normal return value, so assertions in the tests themselves are unchanged.

The slide and scroll fixtures turn the flag on in `SetUp` and use a `Start` helper that resets, places the rectangle, sets speed and rows, and fills with 7. The scroll version also zeroes `stepDelay`, because `Reset` keeps it. The expected pictures change from 'o' to '7'. I'll add `PatternRows`, whose pixel test is `(x*3 + y*5 + x*y) % 7 < 3`. It is irregular, so a shifted or mirrored row or column can't match by accident.